The test client can only simulate clicking the link for one fixed room (kRoom). Tests that need a second room, or want to check how the lobby handles an unknown room id, cannot do so. The test client should be able to click a link for any room id, while existing tests keep working unchanged.

Today Client::ClickRoom builds a tryroom:// link the way the site's room list writes it. The room id is always kRoom, followed by the two 127.0.0.1 network lines taken from server.roomPort(0) and server.roomPort(1), and a trailing ";1". It then passes the link to frame().lobby().OnBeforeNavigate. Because the id is hardwired, any test that needs another room has to copy the whole link-building code, and that copy can drift from the site's format.

I'll add a roomId parameter of type std::uint32_t that defaults to kRoom. Current callers compile and behave as before, and new tests can pass their own id. I'm not adding a separate helper, which would duplicate the format. The ports still come from the same DevServer, so the id is the only thing that varies. I should check that kRoom's type converts cleanly to std::uint32_t. A new test should click a non-default id and confirm whether the lobby joins that room or rejects it.